An unchecked task item whose text contains "[x]" or "[X]", for example in a link like "[x](u)" or in a code span, is written as "- [ ] " followed by that text. cmark-gfm then reads it back as a checked task. The export should keep an open task open when it is read again.

Right now, for "task:0" and "task:1", this code writes the "- [ ] " or "- [x] " marker and then the escaped inline content on the same line. cmark-gfm treats a task as ticked if its first line holds "[x]" anywhere, not only as the box. So an open task whose text produces that sequence comes back checked. Escaping the brackets inside link syntax or a code span is not really an option, because that would change what the markup means. A safer fix is to keep the first line clean: write "- [ ] " with nothing after it, then put the content on the next line, indented by two spaces, as the item's paragraph.

I'll build the escaped content once. When the style is "task:0" and the text contains "[x]" or "[X]", I call escapeLineStart on it with the tracker, since it now starts a fresh line. That probably guards markers that would otherwise be read as block syntax. Checked tasks don't need this, because they are already ticked. Tests should cover three cases: an open task holding a link "[x](u)" stays unchecked on re-import, the same for a code span, and ordinary open tasks keep their single-line output.